The demo's export step only dumps the company's clienti and fatture tables to binary files and zips them. It never shows the JSON or CSV exports, which are what users actually rely on. The demo should also run those exports and zip their output. Its closing summary should then count JSON and CSV files apart from the binary copies.

Right now Demo runs Export with --dump on clienti and fatture, then calls Zip on the out folder, all inline. The summary only knows .bin as "esportazioni". That leaves the JSON and CSV paths untested end to end: splitting large JSON output into several files, filtering CSV by date, and the dump's progress bar, which today wraps the host dialog as an empty BarWindow. I want a separate DemoExport in the same module as Export that builds a warehouse table of movements, exports it to JSON and CSV, dumps the archive and zips everything, returning how many steps failed. Keeping all of this inline in Demo would bloat it. Failures then add up into failed rather than incrementing once per step.

In DemoSummary I add .json and .csv kinds and relabel .bin as binary copies, so each extension is reported under its own heading. The test should check that the JSON records across MOVIMENTI.JSON, _01 and _02 total 12000. It should check that the CSV has a CRLF header and 1200 rows all dated 15/03/2025. It should confirm the dump bar reaches 100% and that the ZIP gives back MOVIMENTI.JSON and MOVIMENTI.CSV unchanged.